The live editor has no way to bring in a Mermaid diagram. Its menu offers only Settings… until the host binds more entries. People who already have flowcharts or state diagrams written in Mermaid must redraw them by hand.

The menu should always offer an "Import Mermaid…" entry that opens the import dialog. The page then sends the pasted text. On success, the diagram appears below the existing drawing as a single undoable step, and the dialog closes. On failure, the dialog stays open, the reason is shown under the text exactly as given, and the diagram is unchanged.

Today the menu the page sees on a fresh editor holds only the settings entry. The host can bind "open" and "save-as", and those then appear with their separators around them. `handleAction` handles a few named actions itself: "paletteSearch", "menu" and "insertShape". It forwards everything else to `actions_.build`, which throws when it meets an unknown name. Nothing in the editor reads Mermaid text, and the page has no entry point that would lead there. Two pieces are missing. One is a menu entry that opens the dialog. The other is an action that takes the pasted text and applies it.

For the menu, I bind "import-mermaid" in the `LiveEditor` constructor next to the other setup. Its handler dispatches `action::SetImportDialogOpen{true}`, so opening the dialog is just state that the panels publish. Because the entry is bound from the start, the default menu becomes three items: Import Mermaid…, a separator, then Settings…. After the host binds open and save-as, the import entry should sit directly under Open…. The existing menu test's expectations need updating for this.

For the text, I handle "importMermaid" in `handleAction` the same way as "insertShape". I read `args::text(args, "text")` and hand it to a new public `importMermaidText`. That function rejects blank input first, including whitespace-only input, with "Paste some Mermaid source first.". It then runs the text through the Mermaid reader under io. Any refusal is thrown as `Error` with the message the dialog should show. I considered building this as a store action through `actions_`. I did not, because parsing can fail with a user-facing message, and the action table would blur that. A thrown `Error` already reaches the page as an error answer carrying the message, which the "legal" menu case shows. The dialog stays open simply because nothing closes it on that path.

On success, the result goes in with one dispatch so that `past` grows by exactly one and a single undo removes all of it. The imported content needs a place that does not overlap the drawing. I put it below the lowest existing shape. The content starts 80 + 80 below that bottom edge, and a wrapper shape labelled "Imported from Mermaid" starts 40 above the content. Only after the insert succeeds do I dispatch `SetImportDialogOpen{false}`. That way a failure never closes the dialog.

The cases worth pinning down are these:
- empty text and whitespace-only text;
- text with no recognisable header, which the parser reports as expecting flowchart, graph or stateDiagram;
- a gantt diagram, which is refused with a pointer to the AI importer;
- a flowchart header with only a comment, which reports that no nodes or edges were recognised.

Each of these must come back as type "error" with that exact message, leave the single existing shape in place, and keep the dialog open.

The happy-path test places an existing box at y 400 with height 100, so its bottom is at 500, and imports "A[Start] --> B{Valid?}". It should then check the following:
- the answer is "done" and the dialog has closed;
- there are four shapes and one connector;
- `past` has grown by one;
- the wrapper is the second shape, at y 620;
- some "shape:" layer in the page mirror contains "Start", so the node text is actually painted;
- undo returns the diagram to the single shape with no connectors.

While I'm in these files, I also rewrap a few overlong lines and fix the include order in the header.